The simulator server always answers the identity queries — product number (N), product ID (P) and firmware date (D) — with whatever values it has built in. Tests and people trying a host application against different device variants cannot make it look like another unit without rebuilding. I want command-line options to set the product number, product ID string and firmware date at startup. Bad values should be rejected with exit status 2 and a clear message, just as the existing options do. A firmware date shorter than the reply field should be padded to full width so host code that parses fixed-width replies keeps working.

The server already parses several options, such as --listen, --pace, --report-delay and --latency-timer. Their value errors are reported in the form "--name: expected …, got '…'" with exit status 2, though an unresolvable --listen host exits with status 1. The N, P and D queries return fixed identity values. I'm adding --product-number, --product-id and --firmware-date, accepting both the separate-value and the "=value" forms. A missing value gives the existing "needs a value" message, so a bare --firmware-date fails like the others.

The limits are the interesting part. The product number is parsed as a number and written back as hex: 0x1234ABCD gives "N1234ABCD". The accepted range is 0 to 2147483647. A negative value, 2147483648 and trailing junk like "12ab" must all fail, so the parse has to require the whole string to be used, not stop at the first bad character. The product ID allows 1 to 2048 printable ASCII characters. An empty string, 2049 characters, or an embedded carriage return must be rejected, because CR ends a reply and would split it. The firmware date allows 1 to 11 printable characters, so "January 1 2026" fails. A shorter date is space-padded to 11: "Dec 1 2026" goes out as "DDec 1 2026 " followed by CR. I'm putting the printable check in one shared helper so both string options use it, rather than writing a separate check for each. I still need to look at how the identity values reach the responder. It is probably a config struct that currently holds constants.

The tests start a server with all three options, then check each reply byte for byte, including the padded date. The error table gets one case per rejected input, and each case checks both exit code 2 and the message text.